The benchmarks cover printing a whole book and its peak memory, but nothing measures how long the preview takes to draw one page's thumbnail. Drawing that thumbnail quickly matters for the preview's responsiveness. A benchmark is wanted that times rendering the thumbnail of a realistic two-drawing page, so that regressions can be seen.

The existing benchmarks, PrintBook and PrintBookPeakMemory, use the shared drawings() fixture to exercise the full print path. None of them touches the path that produces preview thumbnails. I want a case that matches what the preview really does: a two-per-page arrangement built from the first two records, with cleaned thumbnails as the image source. Each source is 700 pixels on its long side, with the short side set to 525 to follow the record's aspect (landscape when aspect is above 1). The output is a 400 pixel wide thumbnail rendered through BookRenderer::thumbnail.

All setup stays outside the timed loop: paginating with Paginator::paginate, building the PageImage thumbnails from the drawing helper, and constructing BookContent with a lookup that maps each id to its image. Only the thumbnail call is timed, wrapped in DoNotOptimize. I take layout.pages[1] and assume it is the page holding both drawings. Whether the two-drawing arrangement really puts them on that page still needs a look. Reporting is in milliseconds, over five repetitions with aggregates only, so the numbers stay stable without cluttering the output.